Two pieces of reading logic are written out twice. Turning a column width stored in a file (characters plus the cell's padding) into the width the host shows is copied between the xlsx reader and the .xls reader. Splitting a defined name's reference list ("'表'!$A$1:$H$20,'表'!$1:$2") into sheet-less areas is copied between the print-titles and print-area branches of the xlsx loader. I want each done in one place, so a fix to either cannot reach only one of its users. Imported workbooks must look exactly as they do today.

The xlsx loader has a file-local `WidthFromFile` that rounds (w·7 − 5)/7 to hundredths and clamps it at zero. The .xls `WorkbookStream` has a static `ColumnWidth` that does the same arithmetic, called with the BIFF width divided by 256. Both describe one rule: the digit-width formula a file uses, converted to the characters the host counts. If someone adjusts the rounding in one copy, .xls and .xlsx imports of the same sheet would come out with different column widths.

I'll give the function one home. `sheet_geometry` already holds `ColumnPoints` and the EMU constant, and it is the module about how wide columns are, so I'm declaring `WidthFromFile` in its header in the `tavo::xlsx` namespace. The .xls reader includes that header and calls `xlsx::WidthFromFile(width / 256.0)` inside the same `std::min(255.0, …)` cap. The implementation uses `std::max`, so the .cc file needs `<algorithm>`. A shared "file units" header would be another option, but a second home for one function isn't worth it.

In the defined-name loop, both `_xlnm.Print_Titles` and `_xlnm.Print_Area` split the text on commas, drop everything up to the last '!', and try `host::parseRect`, skipping what throws. I'm moving that into a local `AreasOfName` that returns (address, Rect) pairs and passes over pieces that don't parse. A piece without a '!' keeps its whole text as the address, as it does now. I'm also reading `localSheetId` once, with an `ofSheet` check, above the branches rather than inside each.

Behaviour must not move. For print titles, each area that is `wholeRows()` is still set as `PrintTitleRows`, and the column part ("$A:$A") is still skipped. The `set` call stays in its own try, because the host may refuse rows that parse fine. Before, the try covered both the parse and the set. Now the helper absorbs parse failures, so the outcome is the same. For print area, the valid addresses are joined with commas as before. When no piece parses, the sheet still gets an empty `printArea`, as it does today. A name with no `localSheetId`, or one out of range, used to hit `continue`. Now it is parsed and nothing is written. The result is the same, and the cost is trivial. Any other name still adds "名称" to `notCarried`, and `_xlnm._FilterDatabase` is still passed over silently.

Besides the two readers and the geometry header and source, I need to check that nothing else in the xlsx reader referred to the local `WidthFromFile` in a way the new include would make ambiguous. Since the reader is in the same namespace, it should resolve to the shared one. I also need to grep for any other caller of `WorkbookStream::ColumnWidth` before deleting it.

Tests should pin down the following:
- The same stored widths give identical host widths from a .xls and an .xlsx file, including a tiny width that clamps to zero and a .xls width capped at 255.
- `Print_Titles` of "'表'!$A:$A,'表'!$1:$2" sets rows "$1:$2" only.
- `Print_Area` with one malformed piece keeps only the valid addresses, comma-joined.
- A print-area name with a `localSheetId` past the last sheet changes nothing.
- An unknown defined name is still reported as not carried.